The test doubles for the HID layer don't follow the project's C-prefix naming convention for classes. The nested device class in the scripted backend is still called `Device`, and the link test's `FakeDevice`/`FakeBackend` are unprefixed too. Rename them so the test code reads consistently with the production types like `CHidLink`.

The scripted backend, `CScriptedBackend`, already carries the prefix. Its private nested implementation of `IHidDevice` is plain `Device`, and `Open` builds it with `std::make_unique<Device>(*this)`. It's a pure naming issue with no behavioural problem. The class holds a reference to the backend and locks the backend's `mutex_` in `Write` before feeding the report to the decoder. None of that changes.

The fix is to rename it to `CDevice`, which touches the class declaration, its explicit constructor and the `make_unique` call in `Open`. Since the class is private and nested, nothing outside `CScriptedBackend` should refer to it by name, though a quick search is worthwhile. The same convention applies to the link test's fakes, which become `CFakeDevice` and `CFakeBackend`, including the `backend_` member in `LinkTest`. Nothing new needs testing. The existing tests should still compile and pass unchanged.